When a damage file open in the editor is deleted by another program, the editor reports it once and the grid keeps its values. That is right for one deletion. But if the file is put back and then deleted again, the user should hear about the second deletion as well. A later deletion is a new event, not a repeat of the old one. The report should come once per deletion, not once per session, and no reload question should be asked when the file is restored unchanged.

The existing test covers three cases. Saves made by the editor itself raise no question. A file removed outside is reported once, even across two reactivations, with the text that it "has been deleted by another program. The grid keeps its values; Save writes them to it again." The grid keeps the typed "43" after the deletion. The test never brings the file back before deleting it again. So nothing pins down whether the "already said" state clears when the file reappears. I suspect the watcher keeps remembering the deletion after the file returns, which would silence any later one, but I still need to check that code.

I will extend the same test rather than write a new one, because the setup is already there: an open file, a save, and an edit. After the save I capture the file's bytes. I then write those same bytes back and reactivate. Because the content matches the last save, no question should be asked. Next I remove the file again and reactivate. The error list should now hold the deletion message twice. I build that message once and reuse it, so the first check and this one compare the same text.

If the watcher side needs a fix, the deletion-reported state should reset when the file is seen to exist again. It should not reset on every activation, or the repeated-reactivate case would speak twice. I also have to make sure that restoring identical bytes is still treated as no outside change. The test's later step, where the file comes back with other bytes and is offered as a change, must keep working.